The market server keeps nothing on disk. When it stops or crashes in the middle of a case, every order, cancel and trade is lost, and the case has to be run again from the start. It should write every order, cancel and trade to a journal as it happens. On the next start with the same case, an unfinished session should be rebuilt from that journal so the market goes on from there. An operator also needs a way to force a fresh session, and a way to print a journal's trades as CSV without starting the market.

Today parseServerOptions takes the help, case file, host, port and tick-ms options and nothing else, so the server has no notion of where a record of the market should live. The journal itself, its replay and the trade listing live elsewhere. This parser has to expose them: a path for the journal, a switch to start a new session instead of resuming, and a listing mode that prints one journal's trades and exits, optionally for a chosen session. The option names are what users type, so the help text must say what each one does, including the resume rule: the market is rebuilt when the journal's last session is of the same case and did not reach the case's end.

The journal path needs a sensible default, because most runs will not name one. I plan to derive it from the case file: its complete base name plus ".journal.sqlite", placed in the case file's directory. That directory may be read-only, for example a shipped or mounted case set. In that case I fall back to the current directory rather than failing later when SQLite tries to create the file. I keep this in a separate defaultJournalPath so it can be tested on its own. An explicitly given but empty --journal should be refused with a clear message, not turned into an empty path.

For the listing, --session must be a whole number of at least 1. It makes no sense without --trades, so that pairing is refused at parse time. I validate the number first and then the pairing. Leaving --session out means the last session, so I only set tradesSession when the option is present.

Elsewhere, ServerOptions gains journalPath, newSession, tradesJournal and tradesSession. main returns early into the trade printer when tradesJournal is set. It also opens the journal after listening succeeds, so a busy port does not leave an empty session behind.

Tests should pin down:
- the default path beside a writable case directory;
- the fallback to the current directory when the case directory is not writable;
- that an explicit --journal wins over the default;
- rejection of an empty --journal;
- rejection of --session values of zero, negative or non-numeric;
- rejection of --session without --trades;
- that --new-session toggles the flag.